On Linux, the plug-in's default input routing reads surround inputs as L R Ls Rs C LFE (Lb Rb). Neither the LV2 nor the VST3 build hands them over in that order, so 5.1 and 7.1 sources land on the wrong outputs until the user reroutes them by hand. The default should follow the order each wrapper actually delivers. For the LV2 that is the WAV order. For the VST3 it is the speaker order of JUCE's bus.

Today RoutingHostFrom knows only Pro Tools, Nuendo and Other. On Linux neither host is detected, so every surround input falls into Other's plan. Two wrappers really hand channels over differently there. The LV2's ports follow the WAV order: L R C LFE Ls Rs, and for 7.1 L R C LFE Lb Rb Ls Rs. The VST3 gets JUCE's speaker order, which is the same for 5.1 but puts Ls Rs ahead of Lb Rb for 7.1. So I'm adding two enum values, Wave and Speakers, plus two optional flags on RoutingHostFrom. Pro Tools still wins, then Nuendo, so existing callers keep their behaviour. I'm using two separate values rather than folding them into Other, because the 7.1 side and rear slots differ between the two orders.

The processor and CQPControl both need to pass the new flags, so I'm adding a getRoutingHost helper to the processor, while CQPControl passes the new HostIdentity fields to RoutingHostFrom directly. In PlanInputChannels, one edge case is a 5.1 mode on eight channels. It should take the sides as its surrounds and leave the backs unrouted. Another is a 7.1 mode on six channels, which has no backs. The VST3 test should expect 5.1 inputs 0..5 to pass straight through, including the LFE from the first sample.